Replies and settings answers from the receive thread reach the owning thread through separately queued calls. Each answer gets its own call, and ThreadSanitizer flags the hand-over. Answers should arrive coalesced, after the replies received before them, without sanitizer noise.

Today addReplies posts a queued lambda capturing this only when m_pending was empty. addAnswer posts a fresh lambda for every UpdateResult. So a burst of answers means a burst of queued calls. ThreadSanitizer cannot see the locks Qt uses to hand the lambda over. Also, repliesArrived can fire after takeReplies has already drained everything, leaving nothing to take.

I'll queue answers in m_answers under the same mutex. A single m_announced flag means at most one queued call is outstanding for both kinds of event. I'll queue deliver by name so Qt alone builds, hands over and deletes the call. deliver swaps the answers out, clears the flag, emits repliesArrived only if replies or ignored counts are pending, then emits the answers in order. The suppression file still needs a look. Tests should pin down three things: replies are announced before a later answer, several answers arrive in order from one delivery, and an empty batch raises no signal.